The standard metrics hold every row of each Ground Truth and tracker file with all of its columns, even though scoring only needs the box, frame, id, class and the consider flag. On large benchmarks run with several jobs, that memory adds up. Each Ground Truth also stays in memory for the whole run, after every tracker that uses it has been prepared. Metrics should be computed from a slimmer record of each box, with Ground Truth released once it is no longer needed. The scores, the trace and the events must stay exactly the same as today.

Today `orvo_metrics_prepare` takes both sides as full `orvoMotRow` vectors. The benchmark runner loads every Ground Truth and tracker file into those rows and keeps each Ground Truth for the whole run. Only the analysed path with `analysed_rows` needs the other columns, because thumbnails draw every column. Everywhere else the extra width is wasted memory. So the plan is to let a metrics source be either full rows or compact boxes, built by `orvo_mot_compact_rows` or read straight from the file. The runner also needs to count how many items still read each Ground Truth, so the last one can let it go.

The risky part is exactness. The compact box does not keep the confidence value. It stores a `considered` boolean, and that boolean has to match the way the rows path truncates the value. So 0.5 and 0.99 count as 0, while -1 and 2.5 count as considered. Preprocessing (`none` and `mot17`) also has to behave the same, because mot17 filtering looks at the class and the flag. The prepare code probably needs one path that reads from either form, so the two cannot drift apart. I would rather not copy the logic for each form.

This test is about equivalence at the level of the sequence. I'll take the synthetic rows and set confidence to 0.5 on every 41st Ground Truth row, so the truncation is exercised. Then I build compact boxes for both sides and prepare a reference from the full rows with one thread. After that I compare against the compact Ground Truth, trying both a compact tracker and a tracker given as full rows, since the runner can pair them either way. I run it for 1 and 2 threads and for both preprocessing choices.

The test should pin down that `expect_same_sequence` holds. It should also check that `gt_file_ids` match, that `gt_rows` and `tracker_rows` in the trace match, and that the events CSV from `orvo_metrics_evaluate_with_events` over `ORVO_METRICS_ALL` at 0.5 is byte-identical. Mixing sides matters because the analysed path might hand over rows on one side and boxes on the other.